Recovering files gives too little feedback while it runs and too little control when something goes wrong. Recovering the selection should open a progress window with its own caption, so users can see a save is under way. If a file cannot be written, for example because a folder with the same name sits where the file should go, the user should be asked right away whether to continue. The question should name the creation error. Answering no must stop the rest of the recovery, not carry on silently or only report the failures at the end.

Recovery runs on a background worker while the main window stays responsive. I need to check how the window tracks a running save today. For the progress window it is probably not reachable from outside at all, so a test cannot confirm it appears or has the right caption. I plan to give the main window a saveProgressDialog() accessor. The dialog's title should come from msg::kSaveProgressCaption, so the wording lives in the message catalogue with the rest of the UI text.

The harder part is the creation error. The failure is found on the worker thread, and a worker cannot open a message box itself. I will route the question through the prompter on the GUI thread and have the worker block until the answer comes back. The other obvious route is to collect the failures and report them once the run ends. I reject that because the user could not stop early, and a bad target folder might fail every single file. The message text should start with msg::kErrorCreatingFile and end with msg::kContinueRecovery, so the user sees both the cause and the choice. A "no" answer has to set recoveryState.stopRequested, which the worker probably already checks between files. I still need to confirm that check happens soon enough that no further files get written after the answer.

To force the failure in a test, I create a directory named README.TXT in the output folder and set the duplicate policy to Overwrite. Overwriting cannot replace a directory with a file, so creating the file must fail. This does not depend on platform permissions, which would make the test flaky. With Rename or Skip the file would simply be written under a new name or skipped, so Overwrite is the only policy that triggers the error here.

Two tests cover this. The existing rename-then-recover flow should check, right after the recover button is clicked, that the dialog exists and has the expected caption. That check has to come before waitIdle, and I need to confirm the dialog is created synchronously at that point. The new test queues a single false answer in the fake prompter. It then looks for a Question message with the expected start and end text and checks that stopRequested is set after the run goes idle.